The new-specimen step gets its file dialog, specimen-type dialog, calibration check, caption, plot reset and data-forgetting through a set of hooks. The wiring code has to fill these in, and it throws at startup if any are missing. Tests can only script the file and specimen-type answers by reaching into the session's parts after construction. The step should talk to the main window through an ordinary view interface instead. Its two dialogs should be replaceable through the window's environment, like the save-as question already is.

Right now Wire fills specimen.hooks() with lambdas. AskFile opens a QFileDialog, SpecType runs SpecTypeWindow, CalibCheck calls Calib_Check, and three more forward to Parts. Afterwards Wire collects Missing() names and throws a logic_error. The app rig has to overwrite AskFile and SpecType on session->parts() after the Session exists. I want Parts to implement the specimen's view, constructed as specimen(c, *this), so a missing hook becomes a compile error and the runtime check goes away. The two dialogs move into MainWindowEnv as askDataFile and specType. The window's constructor defaults them, next to askSaveAs, to the same QFileDialog call (first filter segment before '|', DontConfirmOverwrite) and to SpecTypeWindow. Parts then forwards to w_.env(). CalibCheck stays in Parts because it needs RunCalibration.

The app rig can then set both on env before the Session is built. Unit tests get a scripted view that returns an empty file name unless told otherwise, and passes the type and calibration checks. NewSpecTest should keep pinning the filter, folder and title it receives.